Some of the source here breaks the project's formatting rules. Switch statements have single-line cases, and some calls run past the column limit. Running the formatter over the tree should leave these files unchanged, so that check-ins stay free of whitespace-only noise and the formatting check passes.

Two spots in this file keep the formatter from passing cleanly. SetEngineBlend writes each case as a single line, with the platform::SetBlend call and its break on the same line as the case label. The house style puts the case body on its own lines below the label. SetDrawColour puts its first two ClampFloat arguments on one line, which pushes that line past the column limit. I am only reflowing these. Codes 0 to 3 still map to Solid, Alpha, Shade and Light, the default still does nothing, and the clamp to the 0 to 255 range is untouched. Changing any of that would mix behaviour into a whitespace-only change.

The same reformatting is needed in the test files and game sources, because the formatter runs over the whole tree. No new test is needed, since behaviour does not change. The existing blend-mode pixel tests should keep passing, and running the formatter again afterwards should report no differences.